The whole-run tests cannot check the new noise and dynamic-range figures. Stating the right limits needs to know how much of a known white noise, spread from 0 Hz to Nyquist, falls in the audio band and passes a given weighting. That is needed to catch regressions in the noise measurement, both idle and under a tone.

The test support code can build a known signal and write a capture, but it has nothing that predicts a noise reading. The device simulator adds white noise at a set level spread over 0 Hz to Nyquist. The measurement reports only the part inside 20 Hz to 20 kHz, or up to Nyquist if that is lower, shaped by the chosen weighting. So the expected figure is the noise level plus 10·log10 of that power share. I integrate numerically: I sum weighting_power_gain over 0.25 Hz steps, sampled at the step midpoints, from 20 Hz up to min(20000, rate/2), then divide by rate/2. I do not want a closed form per weighting, because that would copy the weighting code and drift from it. The fine step keeps the error far below the ±0.2 dB tolerance the tests use.

The header needs weighting.h, and the source needs <algorithm> for std::min. The test should cover no weighting and A-weighting, each both idle and under a -60 dBFS tone. In those runs noise should match the predicted share, and dr should be that share negated. When rate/2 is below 20 kHz, the cap should follow Nyquist.